When you quit during an archive run, the busy "Archiving" alert stays open after the run has finished. It then covers what the run's end shows, and it says something that is no longer true. A busy alert should close by itself once the work it describes has ended.

Right now refuseWhileBusy calls platform().alert directly, and that call blocks until the user clicks OK. An archive run keeps going underneath the alert, so the run can end and report "Done Archiving Email" while the stale alert is still up. I'll give Platform a way to close waiting alerts by title, answering them as their last button would. The base default does nothing, so platforms without support are unaffected. The controller watches for whichever comes first, the progress panel hiding or runFinished, and withdraws the alert then. The watcher must run only once and must detach its event filter when it is destroyed.

The test double in this header needs to follow the same contract. It keeps the titles of the alerts that are currently waiting. It records a withdrawal only for a title that is actually waiting, in withdrawnAlerts, and in order. The tests should pin down two things. First, during an archive run the "Archiving" alert is withdrawn before the end is reported, and the quit is still refused. Second, in the existing cases where the work waits for the alert, nothing is withdrawn.